The recorded-reports test writes its generated pages into a fixed folder in the shared temporary directory. When two builds run the test at the same time, one run deletes and recreates the other's folder, and the test then fails at random. Each run should get a folder of its own.

Right now GeneratedPagesGiveTheRecordedReports builds its folder as fs::temp_directory_path() / "orvane-recorded-pages". It calls remove_all on it and then create_directories. That name is the same for every build on the machine. So a second build running the same test beside the first wipes the pages the first is still writing or reading. The fix is to put the folder under a per-test home that the environment hands in through ORVANE_HOME. I'll use a "recorded-pages" subfolder inside it and keep the existing remove-then-create step.

I could add a process id or a random suffix to the temp name instead. But that leaves stray folders behind, and it duplicates whatever isolation the test runner probably already sets up. If ORVANE_HOME is unset or empty, the test should fail loudly with ASSERT_TRUE rather than quietly fall back to the shared folder. I need <cstdlib> for std::getenv. I still need to check that the test registration actually sets ORVANE_HOME to a distinct directory for each build.